Pausing a MIDI file played through MCI and then pressing Stop, Clear, Exit or the system menu's Close can leave the player stuck. It waits for a completion notice that never arrives, so the device stays open and the queue does not advance. Every way of stopping after a pause should close the device and carry on exactly as a stop during playback does.

Today StopPlayback treats a paused MCI device as a special case. It checks whether IDC_CONTINUE is enabled, calls MciStop, and then posts its own MM_MCINOTIFY with MCI_NOTIFY_ABORTED, because a device paused this way has no notification outstanding. That fake notice only covers this one function. Clear, Exit and Close probably stop the device by some other route, so after a pause they never get a notice and the completion step never runs. Copying the PostMessage into each caller would spread the same fragile hack around and tie it to a button's enabled state. I would rather have MciStop itself ask the device for a real notification when the device is paused. Then every caller gets a genuine completion notice, and the existing completion test judges it by device mode as before. MciStop therefore needs its own way to tell that the device is paused, probably by querying its mode. That needs checking in its implementation.

After the change StopPlayback just calls WaveReset or MciStop and then disables Continue. The wave path stays as it was. A test should cover all four actions after a pause, using two MIDI entries. Stop should open the second file and show it as the status. Clear should go to Idle. Exit and Close should shut the dialog with every open matched by a close. Where the dialog stays open Continue ends up disabled, and in every case no MCI devices are held at exit.